When a grid cell's text is wider than its column, the full text is still painted, with no sign that it does not fit. Scrolled to the far end of a table with a million columns, the last column's "1000000:1" is painted whole even though it is too wide for its column. The wanted behaviour is that such a text is cut short to fit and ends in an ellipsis mark ("…"), so the user can see it has been shortened. The grid tests should expect this.

The tests' helper `paintedRow` collects a grid row's painted texts, left to right. It keeps each text whose part after the colon equals the row number. That works only while every painted text is whole and keeps its ":row" suffix. Once a text that is too wide is painted as "1000000…", the colon and row number are gone. The helper would silently drop it, and both the million-columns case and the scroll-bar drag check would look at the wrong last element.

I don't want to make the helper guess the row from the cell geometry. Rows are painted one after the other, so a cut-short text belongs to the row of the text painted just before it. I track an `inRow` flag that is set from each whole text. A text with no colon that ends in the UTF-8 bytes of "…" is kept only while that flag is on, and it leaves the flag unchanged. This relies on the paint order, and the helper's comment should say so. There are edge cases. A cut-short text painted first is dropped. A text cut after its colon would still parse, but its suffix would not match, so it would be dropped. Neither happens with these labels, because the column label "0:1" always comes first and the cut lands before the colon.

The expectations then change in two places: the 2,000,000 scroll case and the end of `ScrollBarsPageAndDrag`. In both, the last text becomes "1000000…" instead of "1000000:1". The other cases still expect whole labels. This pins down that only the overlong label is cut, and that the mark is the single ellipsis character. The painting code that does the cutting still needs to be written, probably in the grid's cell painting.